Opening a table checks that every stored field has its column, but it asks SQLite about one field at a time, and each question re-lists all the columns. Wide tables pay for this on every open. The check should stay as strict, but it should cost one listing.

Today readSchema prepares one statement, "SELECT count(*) FROM pragma_table_info('records') WHERE name = ?". For each FieldDef it binds the name, steps, compares the count to 1 and resets. Each step evaluates the pragma table-valued function again. The function enumerates every column of records, so the work grows with the square of the field count. I would rather read the column names once with "SELECT name FROM pragma_table_info('records')" and keep them in a std::set<std::string, std::less<>>. The transparent comparator lets contains look up def.name without building a temporary. This needs the set header. The error text and the ETableError thrown for a missing field stay as they are.

The match is exact and byte-wise. A field whose name differs from its column only in letter case is therefore refused. I want a test to pin that down explicitly, so it is never loosened by accident. The hostile-definition tests should cover two cases: a field renamed to a name that has no column ("Ghost"), and one renamed to "NOTE" where the column is "Note". Both must fail on open, with the offending name in the message.